If the user sets the system wall clock backwards after the status item has been placed, the next re-placement, for example after a screen change, is put off by as much as the clock moved back. That can be a whole day. The re-placement should instead happen within the usual throttle interval, counted from now.

In `AppDelegate::repositionIfNeeded`, the remaining wait is `kPlacementInterval` minus the time since `m_lastPlacement`, measured on the wall clock. When the clock goes back, `wallNow()` falls below `m_lastPlacement`. The difference is then negative and `remaining` becomes the interval plus however far the clock went back. So a screen change waits until the old timestamp comes around again. I'll clamp `m_lastPlacement` to `now` with `std::min` before computing `remaining`. A last placement that looks like it is in the future is then treated as happening now, which caps the delay at one interval. A monotonic clock would avoid the jump altogether, but the placement clock here is the wall clock. Clamping keeps the fix local and leaves a clock moved forward behaving as it does today.

The test places the item, moves the clock back by 86400 seconds and emits `screensChanged`. It then expects exactly one re-creation, at about 4.1 seconds: roughly 1 second for the trigger, then at most 3 more. Before the fix there would be none.